Newer LightWave scenes (version 5 and later) name an object's parent with a ParentItem line holding an item id. The scene importer ignores it, so every object in such a scene lands at the top level and the hierarchy is lost. Objects should hang under the objects their ParentItem names. An object whose parent is some other kind of item, such as a light, should stay at the top level.

Today read_entries only knows the older parent keyword, which gives a plain number read with atoi and stored in the open entry's parent field. ParentItem is not handled at all, so its value is never stored. A ParentItem id is eight hexadecimal digits. The first digit is the item kind, 1 for an object, and the remaining seven are the object's number counting from 0. I will read the value with strtoul in base 16 and take it only when an entry is open, the text is exactly eight characters and the parse consumes all of it. When the top nibble is 1, the parent becomes the low 28 bits plus one, matching the one-based numbering the existing parent field seems to use. Any other kind sets parent to 0, which should leave the object on top. I would rather map the id into the existing field than add a second parent path, so that the current linking code and its reporting of parents the scene lacks probably apply unchanged. That should still be checked.

The test writes five nulls. b names object 0 (a), and c names object 1 (b), so they nest as a, b, c. d names a kind-2 item and stays at the top. e names object 10, which does not exist. The test pins the root's kids as a and d. It also expects exactly one note reading "LightWave scene: 1 objects name a parent the scene does not have - left out".